Several command-line test files each set up the demo package for every test on their own. Each also carries its own private copy of the same small helpers, such as replacing text in a file, running the program, and keeping a scratch folder. These copies have started to drift apart. The inspect-command tests should share that per-test setup and those helpers with the other command-line tests, not keep copies of their own.

Today InspectCommands derives from testing::Test. Its SetUp builds demo.appv from demoDir() with makePackage, and the fixture declares its own ScratchDir dir and std::string package. It also has a static replaceInFile that finds the first occurrence of a string and asserts that it is present. EditSafety and SubCommandCli carry near-identical copies of the same setup and helpers under slightly different names. I'm moving the shared pieces into the hostile-run support header: a free replaceInFile and a DemoPackageTest fixture. The fixture provides the package, dir, the original stamp, runOptions and a quendle runner that checks for temp leftovers.

InspectCommands then derives from DemoPackageTest and drops its own SetUp, dir, package and replaceInFile. Its include switches to the support header, which still pulls in PackageTestSupport.h. The damaged() helper stays. It keeps calling replaceInFile and makePackage unqualified, and since they live in the same test namespace they should resolve there. That probably needs a quick check. The shared replaceInFile now also prints the path when the text is missing, which is a harmless improvement. The existing inspect tests should pass unchanged and act as the check that behaviour is preserved.